In the comparison-of-variants window, the sunshine table keeps its month column frozen on the left, but that frozen column shows no group heading. It should carry the first group's title " Вариант" over " Месяц", standing as tall as the group strip over the scrolling columns. Today the frozen column's header does not line up with the rest of the table's two-level heading, which looks broken.

Right now m_sun gets a custom GroupHeader, m_strip, as its horizontal header, and setFrozenCols(1) pins the month column. In refresh() only m_strip receives the groups: the first group over the month column, then one two-column group per compared variant. The frozen view is a separate table lying over the first columns. It keeps a plain header, so over the month column it shows a single-height title while the scrolling part shows the two-level strip. I'll give the frozen view its own GroupHeader, m_sunFrozenStrip, with highlighting off and Fixed resize mode so the pinned column can't be dragged out of line with the one beneath it. In refresh() it gets only groups.front(), the same group m_strip draws over that column.

One catch is order. The frozen view's header is swapped after setFrozenCols, so the columns already present were laid out under the old header. Calling setColCount(0) right after empties the grid, and the columns that the first refresh builds are then laid out under the new header. Probably worth a check that setColCount(0) doesn't upset the frozen-column setup. A test should confirm that the frozen header draws the first group's text and matches m_strip's height after refresh().